Several app-level tests each build their own set of fake devices by hand: a scripted or empty dialogs fake, a host that records quit requests, an input state, an audio device and a recording graphics device. They then wire these into a TrackerApp and rewrite the same small helpers each time: run one update and end the input frame, press and release a key, move the pointer and click. This copying is tedious. The copies can drift apart, and each new test fixture starts with boilerplate. The wanted outcome is one shared fake-device bundle with these helpers, which all such fixtures use.

In the unsaved-changes fixture, StartTracker resets the dialogs, host and input members, builds a Devices aggregate by hand from five members (graphics_, audio_, input_, dialogs_, host_), and hands it to TrackerApp. RunUpdate calls app_->Update() and then input_.EndUpdate(). Hit presses and releases a key. Click moves the pointer, then hits kLeftButton. The recovery fixture and the tracker-with-fakes struct in the comparison test hold nearly the same code, with small differences: one uses RecordingAudio and NoDialogs, and the others use NullAudioDevice and ScriptedDialogs. So the real need is to share this setup, not to fix a behaviour bug.

I'll put everything in one FakeDevices type in a tests/fakes header. It holds public dialogs, host and input members, plus audio and graphics, and offers devices(), RunUpdate(app), Hit(code) and Click(x, y). The members stay public because the tests script answers through fakes_.dialogs, read fakes_.host.quitRequested, and type characters through fakes_.input directly. Hiding them behind accessors would only add noise. The TrackerWithFakes struct can inherit from FakeDevices and keep a thin RunUpdate(app) wrapper. The fixtures hold a fakes_ member and forward their existing helper names to it, so the test bodies barely change.

One choice is which dialogs fake to hold. The unsaved-changes and recovery tests need ScriptedDialogs, with its yesNoCancelAnswers, okCancelAnswers, fileAnswers and asked. The struct that used NoDialogs never scripts anything, so ScriptedDialogs with no answers is probably fine there, but I still need to check what it returns when no answer is queued. The audio device is another choice: the struct used RecordingAudio and the fixtures used NullAudioDevice. I need to check whether any test in that file reads the recorded audio. Since TrackerWithFakes now derives from FakeDevices, the audio member's type and name matter to it.

Click in the unsaved fixture takes ints and casts them to float. The shared helper takes floats, as the struct's version did, so the fixture keeps the cast in its forwarding wrapper. Member order matters too. TrackerApp keeps references into the devices, so the fakes must be built before the app and destroyed after it. In the fixtures, fakes_ is declared before app_. In the derived struct, the base is built first. Resetting fakes_.dialogs and fakes_.host by assignment must keep the same objects in place, not rebind references. Since TrackerApp is reset before the assignment in StartTracker, that stays correct. The recovery fixture resets the dialogs in its loop before StartAndEdit, while the app from before is still alive, so there only the in-place assignment keeps its references good.

The includes shrink to the one new header in place of the platform App/Audio headers and the separate fake headers. The new header has to pull in whatever TrackerApp's Devices and KeyCode need, or the tests may still use names those old includes brought in. I'll make sure each file still compiles on its own includes.

No new test is needed, because this is a refactor. The existing tests pin down the behaviour: questions asked only for unsaved changes, quit requests following the answer, recovery copies written and removed, and the field-by-field comparisons. They must all pass unchanged under every file-test instantiation. That shows the shared helpers end the input frame after each update, just as the hand-written ones did.